Advancing animation time costs too much when many tracks and outputs are registered. For every output, each enabled track looks up its channel by name and recomputes its periodic position. Posing should give the same results while doing only the unavoidable per-frame work.

Right now PoseOutput takes an Output by reference. For each enabled, weighted track it calls FindChannel with the output's name and GetPeriodicPosition on the track's position. That happens once per output per AdvanceTime, even though the channel mapping only changes when a set or an output is registered. The position only changes once per track per frame. I'll keep a per-track vector of channel indices, with -1 for none, and refill it in SetTrackAnimationSet and RegisterAnimationOutput. I'll also cache periodicPosition in AdvanceTime after the position moves. PoseOutput then takes an output index, and a static Drives check replaces the repeated conditions.

With exactly one driving track, I can skip the blend loop and just normalise that track's rotation. For multiple tracks the weighted blend stays the same. A track with no set ends up with empty channels, and Drives must bound-check the index. Tests should confirm the same matrices as before, including after registering an output once sets are already assigned.